When a JPEG texture fails to decode, the fatal message shows only the library's text and names no file. A model's pictures often fail one after another, so the user can't tell which texture is broken. The fatal message should name the file being decoded, followed by the library's explanation.

Today DecodeJpegFile sets up a JpegErrorContext holding the jpeg_error_mgr, the jmp_buf and the saved standard emit hook. JpegErrorExit formats the library's message into a JMSG_LENGTH_MAX buffer and passes it to ShowMessageBox with kFatalCaption before it longjmps back. Nothing in the context knows the file name, so the message can't mention it. The simplest place for the name is the context, which the callbacks already reach. I'll store a const char* rather than a std::string because the frames get skipped by the longjmp. The existing comment insists that everything with a destructor lives inside the formatting block. The pointer comes from fileName.c_str() and stays valid while DecodeJpegFile runs, which covers the whole decode.

In JpegErrorExit I'll build the prefixed text only inside that block, as "name: text". If fileName is null it falls back to the plain text. JpegEmitMessage probably deserves the same prefix later, but that still needs a look. A test should check that a truncated or corrupt JPEG produces a fatal message that begins with its path.